Opening a preview of a long print-out is slow. Even when only the top of the first page is on screen, the preview lays out and draws the text of every page. The cost grows with the length of the document, so a report of many pages takes a noticeable time to appear, and scrolling repaints far more than can be seen. The preview should only lay out and draw the text the user can actually see. What appears on screen, wherever the user scrolls, must stay exactly the same as it is now.

Today the paint box's paintEvent opens a QPainter and hands it straight to the page-drawing callback, ignoring the event's rect. Every text call in TCanevasQt::Texte then builds and renders its layout, whether or not it falls on screen. Separately, TMetriquesTexte::Couper breaks each text into lines from scratch each time it is asked. A print-out asks for the same text, font and width several times: when counting pages, when measuring a block and again when drawing it.

My plan has three parts. First, clip the painter to the event's rect. Second, let Texte return early when the line's top, in device pixels, lies wholly outside the clip. I'll compare it against the clip bounding rect mapped into the base transform, with a line's height of margin on either side so accents and slanted letters aren't cut. Third, memoise the line breaking in a hash keyed on text, font and width. It is cleared in one go past a character budget, which is simpler than an LRU. The breaking itself can guess line ends from one layout of the whole paragraph and then confirm each guess by measuring that line and the line one word longer. This works because a line never gets narrower by taking another word. Relying on Qt's own clipping alone wouldn't help, since the layout cost is paid before anything is clipped.

There are edge cases. A painter with no clipping at all, as in printing, must draw everything. Trailing white space must not start a new line. A paragraph with no blanks still needs its single end.

For tests, I want a fake paint device whose engine only records drawTextItem calls, rendered with a region. Rendering the whole widget should give many texts. Rendering only the top of the first page should give a handful, at least one and fewer than ten, each one among the full set. Then I grab the whole paint box as an image and compare it with the viewport grabbed at several scroll offsets across the page boundary, going there and back. That pins down that the partial drawing matches the full pages pixel for pixel.